When a writer throws partway through a mailbox, the export log says only that saving the mailbox "ended early" and counts it as a single failure. Users can't tell which messages were lost, and the final failure total understates the damage. The log should name the range of messages not saved (for example "messages 1 to 3"). Each unsaved message should count as its own failure.

Today writeGuarded catches any exception from the writer, turns its text into a reason and calls run.failed with the mailbox path and kMailboxEndedEarly. That books one failure no matter how many messages were lost. The failure count is per item elsewhere, so a mailbox that throws on its first of three messages reports one failure where three emails went unsaved. The writer already records progress: it sets run.messageCount to the mailbox's range and run.currentMessage to each message it starts. I reset both to zero before calling write, so stale values from the previous mailbox can't leak in. After a catch, the first failed message is currentMessage + 1 if a range was set and 1 otherwise. The total comes from run.frame.currentMbox's messageCount(), or zero if there is no mbox.

I add total - first + 1 to run.failures, set lastFailedItem, and log the path with a "messages X to Y" range. If first exceeds total, the throw came after the last message or from an empty or unopened mailbox. In that case I keep a single failure with the plain "not saved because" text. The test should throw on a three-message mailbox and check three things: the "messages 1 to 3" line, the "3 email items could not be saved." summary, and g_lastExportFailures equal to 3. The second mailbox should still be written.